Unpacking a pack into a directory is not truly all-or-nothing today. If one rename fails partway, some entries are already in place and the rest are not. Every entry also keeps a file open until the end, so a pack with many entries can run out of descriptors. A symbolic link already in DIR at an entry's name may be written through instead of replaced. Wanted: every entry lands or none does, including when the tool is stopped with TERM or Ctrl-C. A link at an entry's name should be replaced, not followed. A directory, FIFO or device at an entry's name should be refused, and so should the pack file itself. The usage text should say all this.

Right now runUnpack builds a vector of OutputFile objects, one per entry. Each one is opened at the entry's path, written and finished, and all of them stay alive until the loop ends. A second loop then calls commit on each in turn. The first failure in that second loop stops it, but the entries committed before it are already renamed into place. So a failed unpack can leave a half-populated DIR, which is exactly what the comment says must not happen. Holding every OutputFile until the end probably also holds resources per entry, and that does not scale with large packs.

OutputFile is also the wrong tool for this job now. It is shaped for a single -o path: it resolves the output path, treats a path naming standard output or "-" as the stream, and refuses a path that is one of the command's inputs. Entry names are plain file names inside a directory, so I want tighter rules. A link at the name gets replaced rather than followed. A directory, FIFO or device there, or the pack being unpacked, gets refused. Bending OutputFile to cover both cases would muddy it. Instead I'll use a staging-directory helper. It makes a temporary folder inside DIR, writes each entry there whole with one file open at a time, and on commit moves everything into place together. Because the folder sits inside DIR, the moves stay on one filesystem. Interrupt cleanup should remove the folder if the process is stopped before commit.

In runUnpack, the error path tracks failedPath, which starts as the directory so that a failure to open the staging folder names DIR. Each add sets failedPath to the entry's path before writing. Commit reports a failedName. When it is empty the failure is blamed on DIR, otherwise on DIR joined with that name. The staging object lives in its own scope, so its destructor removes the temporary folder and anything left in it before the existing cleanup runs. Order matters here: remove(directory) only removes an empty directory, and it can only be empty once the staging folder is gone. The validation that refuses bad or repeated names before anything is written stays as it is.

Edge cases I need to handle: an entry name that already exists in DIR as a regular file (it gets replaced), as a symlink (the link itself is replaced and its target left alone), as a directory, FIFO or device (refused), or as the pack file itself (refused). Commit also has to check these before moving anything, so a refusal leaves DIR untouched. An empty pack should still create DIR and succeed.

Tests should pin down several things. A symlink at an entry name ends up as a regular file, and the file it pointed to is unchanged. A directory at one entry's name means no entry is written and the error names that path. Unpacking into the pack's own directory, where an entry shares the pack's name, is refused with the pack intact. A pack with many entries unpacks fully. No temporary folder remains in DIR after success, after failure, or after a TERM sent mid-write. When DIR was created by the run and the run fails, DIR is gone afterwards.